A client dataset can run plain SQL but nothing else. Opening one with a metadata request, a stored procedure, a provider's server dataset or a server method raises EDatabaseError saying these are not available yet. That shuts out catalogue browsing (tables, fields, indexes, keys, procedures, methods, providers, users), calling procedures and methods, and provider-based datasets whose key fields come from the server. These requests should work as they do elsewhere in the protocol. Their answers should load like a select's, output parameters should come back into Params, and blobs the server sends should reach the application.

Today RequestStep checks that there is something to run and that the connection is usable. It then throws EDatabaseError as soon as metaDataRequest_ is not mdNormalQuery or any of storedProcedure_, serverMethod_ or providerName_ is set, and only plain SQL gets through to Select. The setters for StoredProcedure, ServerMethod, ServerDataSet, ProviderName and MetaDataRequest just store the value. ReceiveMessage ignores every token it does not send for yet. The header comment and the property comments both say these requests raise.

I want RequestStep to pick the first request that applies. A non-empty ServerDataSet or a non-normal MetaDataRequest goes to MetaDataRequestStep. Next a stored procedure goes to StoredProcedureStep. Last comes Select. I will put the request code in its own file, RdaClientDatasetMeta.cpp, and declare the step methods in the header next to Select. Each returns the error text kept, the same way Select does. MetaExchange sends token 23. One wrinkle is that the caller keeps only the errors of requests 111 and 112. I could simply drop the throw and let the existing Select path send the name, but the server treats these as separate tokens (23 for metadata, 27 for procedures) with answers that load like a select's. Separate steps that reuse the row loading fit better than bending Select.

Setters can no longer be trivial. A metadata request closes the dataset and turns SQL into a single empty line. A stored procedure name clears SQL, TableName, ServerDataSet, ServerMethod and Params, and fetches the procedure's parameters when the connection is usable. RebuildParams already skips procedures, so I only need to fix its comment. A server method switches the request to mdBusinessObjects and gets its parameters from the metadata cache or the server. If neither knows the method, it raises Exception name + " not found" and clears the name. I only store the name on a blocking connection, with mdBusObjectParams, or when it is empty or unchanged, because a non-blocking lookup inside a setter would have to wait. ProviderName behaves similarly and also picks up key fields. For both I use a temporary dataset through OpenMetaData, plus HasCache, which tells whether the cache holds entries, and ParamsFromCache, which reads the cache's "FServerparamsDataSet" row.

Key fields belong only to TRdaUpdateClientDataSet, which holds PrimeFields. A protected virtual TakePrimeFields that does nothing in the base and is overridden there keeps the base free of update state. A public RetrievePrimeKeyFields exposes the same lookup and raises "Provider Name required!" when there is neither a provider nor a method.

A server method's output parameters arrive as token 30, possibly after the rows. An awaitingOutputs_ flag, exposed through AwaitsOutputParams, lets the connection route them to ReceiveOutputParams. That replaces each parameter by name or appends it, then fires OnReceiveParams. OnCustomServerAction supplies "ServerActionInt" for a provider open and defaults to 0. Token 22 (tkBlobContents) goes to OnReceiveBlobStream, except when flag 1 marks an error text, which stays with the connection.

The server's catalogue queries compare :Detail or :Name with ''. A parameter sent as null makes those comparisons null and returns no rows, so they need ifnull. The command-line tool should gain metadata options such as --tables and --fields TABLE to exercise all of this.

Tests should pin down several things:
- each metadata option returns rows, including when the table is empty or omitted;
- a stored procedure clears SQL and Params;
- a server method unknown to both cache and server raises "not found" and leaves the name empty;
- output parameters overwrite Params by name and fire OnReceiveParams once;
- a provider's key fields land in PrimeFields;
- a blob error flag does not reach the handler.